The mail database is only set up when its file is missing. If the file exists but is empty or incomplete, or the configured data source points elsewhere, the program starts without its tables. Setup should always make sure the database is usable and report a missing schema clearly.

Today EnsureMailDatabase returns success as soon as FileExists(MailDatabasePath()) is true, so CreateMailDatabase never runs for an existing file. A leftover empty file, or a database reached through an ODBC data source that start-up now chooses, passes this check untouched. The file only tells me whether the parent folder needs creating, so I keep MakeFolders behind the existence test. After that I always call CreateMailDatabase with MailDatabaseLoginFromSettings(). I am relying on it to leave a complete database alone and fill in an incomplete one, and that still needs a look.

I also drop the early error for an empty schema_path. A database that is already complete should not fail just because schema.sql is gone. Instead I pass a placeholder path, "the database schema schema.sql (not found)". It cannot be opened, and any error then names the missing schema. This only holds if CreateMailDatabase reads the schema lazily and puts the path in its message, which I need to confirm.

Tests should cover three cases. An existing file with missing tables gets the schema applied. An existing, complete database with an empty schema_path succeeds. A new database with no schema fails with a message naming schema.sql.